In the known-answer test of the cipher suite, the expected hex string for the sealed file sits on lines aligned to the `EXPECT_EQ(sealed.toHex(),` opening. This is out of step with how the project's formatter lays out long wrapped arguments. Reflow it so the file matches the house style, without changing the expected value or what the test checks.

The `KnownAnswersOfTheSavedFile` test compares `sealed.toHex()` against a long literal split into three adjacent string pieces. The first piece starts on the same line as the call, and the continuation pieces are indented to line up under it. That makes the lines very long, and the layout probably differs from what the formatter would produce. Nothing is wrong with the check itself: the literal is the known answer for `SealFile(salt, stream, key)`.

I'll break after the first argument and put all three pieces on their own lines at a normal continuation indent. That keeps them readable and stable under formatting. Joining them into one huge line would be harder to review, and the same goes for changing where the pieces split. The hex characters must stay byte-for-byte identical, and so must their order. Adjacent literals concatenate, so the expected value is unchanged. The test should still pin the exact sealed output, then read the framing back and check that the seal holds.